The unrolled countdown loop that calls `visit` for every index from `high` down to zero decrements the counter inside the call's argument list. This makes the exact point when the counter changes relative to the visitor's body harder to see, and every call site depends on that ordering. I want each visit to plainly see the current index, with the decrement happening only afterward, and with the visiting order unchanged.

Right now each case label in the switch-into-do-while calls `visit(i--, Lane<N>{})`. The visitor gets the pre-decrement value, but the decrement's side effect is sequenced before the call runs. Anything that watches `i` during the visit sees the already-decremented value, for example a visitor that probably captures it by reference. The postfix expression is also a prvalue, so a visitor that wants to bind the index as a non-const lvalue can't. Cramming the side effect into the argument also makes the fallthrough chain hard to read.

I'll split each case into three steps: call `visit(i, Lane<N>{})`, then `--i`, then fall through. Entry at `high & 3`, the loop condition `i >= 0`, and the lane paired with each index all stay the same, so the sequence of calls should match today's. A test should check that for `high` values such as 0 through 3 and something larger like 7, the visitor sees indices descending from `high` to 0, each with lane `i & 3`. It should also check that a by-reference observer sees the index not yet decremented while it is being visited.